Per-game state such as the effects, the scores, the bonuses and the shots of a running level still lives in process-wide singletons. Tests therefore have to destroy and reseed them by hand, and no game can own its own state. What one game changes should belong to that game. Only objects that are process-wide by nature should remain singletons, and the singleton helper's documentation should say so.

The comment on the singleton template describes it as the home of the level's managers, the scores and the profiles, and its example is Effects. I am moving Effects, Scores, Bonuses and Shots off the template. They become plain objects owned by the game's arena. Effects now takes the game's random sequence, and Bonuses takes the game's sounds. Bullets reach effects through their arena. Once that is done the comment is wrong twice over. It lists managers and scores that are no longer singletons, and its example names a class that no longer derives from it.

I am rewriting the comment rather than deleting it. The four operations `instance`, `existing`, `destroy` and `create` still behave the same. What changes is the rule for what belongs there: the archive, the read-only registries, the audio device and the profiles. I also note that per-game state lives in the game's world. The example switches to Sounds, which probably still derives from the template. That needs a quick check so the example stays true. This is a comment-only edit, so no test pins it down.